In the deadlock test DeadlockEntreDuasSessoesRefazATransacao, the work done by the second station runs on a background thread. If any step there throws, for example the database picks that session as the deadlock victim or the commit fails, the exception escapes the thread and the test process dies instead of reporting a clear failure. The test should catch whatever happens on that thread and report it as an ordinary assertion failure on the main thread.

Right now the lambda passed to std::thread for outraEstacao calls outra.IniciaTransacao, the bulk insert into peso, the two updates and outra.Confirma with no guard at all. An exception that leaves a std::thread's function calls std::terminate, so a deadlock error on that session, or any failure of Confirma, kills the whole test binary. We never see which assertion broke, and the other tests in the run are lost too. The test is built so that our session is the one rolled back and retried (tentativas ends at 2 and both rows end at 11). So an error on the other side is exactly the outcome worth reporting, not hiding.

I'll add a std::string erroOutra next to the thread, wrap the body of the lambda in try/catch on std::exception, and save e.what() there. gtest assertions are not reliable from another thread, so I won't assert inside it. After outraEstacao.join() the main thread checks EXPECT_EQ(erroOutra, ""), so the error message shows up in the failure output. It goes before the checks on tentativas and the row values. Reading the string after join needs no extra locking. The catch only handles std::exception, which I assume covers whatever ConexaoWeb throws; that still needs a look.